When adding log files is cut short, the next addition can go wrong in two ways. If the run stops after referrers were handed to the referrer store but before their lines were committed, the next run reuses those line numbers, and the new lines pick up search terms that belong to lines that were never stored. The stored "last line number" can also lag behind the lines actually in the database. Separately, a full disk produces only a generic error. The next addition should attach no stale referrers and continue numbering after the stored lines. A full disk should be reported plainly, with the folder concerned and what to do.

Today `RawLog_AddData_ReadLogFiles_OK` takes `rec.LastLogLnID` only from the "LastLogLnID" value in the last-values INI. On an `RtError` it calls `STTA_RefrStoreFlush`, which writes whatever referrers are pending to disk. That combination is the fault. A run that fails, or is killed, after referrers were queued but before the matching lines were stored leaves referrers on disk keyed by line numbers. The INI number is probably not advanced for those lines, so the next run gives the same numbers to different lines, and the old referrers attach to them as search terms. Flushing on error actively preserves referrers that have no stored line.

My fix takes the database as the truth. At the start, numbering continues after the larger of the INI value and the highest line ID actually stored, read through `STTA_LogLnIDStoredMax(db)`. Then `STTA_RefrStoreDropAbove` discards any kept referrer above that number. In the error path, the flush becomes a drop of everything above the stored maximum, so referrers of uncommitted lines go away with the failed run. It stays inside the existing try/catch, so the first error is still the one reported. Dropping at start-up as well covers a killed process, where no handler runs at all. I keep the max with the INI value rather than replacing it, so the numbering never moves backwards.

For a full disk, I check `e.number()` against both the database code `dao::kErrDiskFull` and `sys::kErrDiskFull`, because either layer may be the one that hits it. I then fill `extra` with a message naming the site folder, which is two levels above `db.path()`. That folder is my reading of where the addition writes, and it should be checked against the real layout. Tests should pin these cases down. In one, stale referrers 1 and 2 are flushed to the store, then two plain lines are added, and the result must be two visits with no search term. Another should mount a small tmpfs over the site in a child process and expect the disk-full message.